The C++ sources, the test helpers among them, are laid out inconsistently with the style the project wants. Function bodies open their brace on the same line as the signature. Single-statement `if` bodies sit on the same line as the condition. The line width is narrow enough that calls and designated-initializer lists get split over several lines. Short one-statement functions are sometimes written over three lines. I'd like the whole tree reformatted to one agreed style, with no behaviour changes, so diffs stay small and readable and nobody has to hand-format again.

Right now this helper file, with `ScriptedDialogs`, `showActive`, `typeText`, `showsWhole`, `click` and `pick`, uses an attached-brace style for function definitions. Guard clauses are written on one line, like `if (from < 0) return false;`, and long expressions wrap early. The `QRect room = ...adjusted(...)` assignment and the final return in the `Label` overload of `showsWhole` are both broken across two lines although they read better whole. The other sources follow the same pattern. That includes the control implementations with `applyProps` and `fittingFont`, the runtime test with its `Second` and `Main` forms, and the testing header with `find` and `PrintTo`. So this is a project-wide formatting question, not something local to one file.

The style I'm settling on puts a function's opening brace on its own line. Control statements keep their brace attached, so `if (script_.empty()) {` and the `for` loop in `typeText` stay as they are. Every `if` body goes on its own line even when it is one statement, which makes early returns easy to spot and to set a breakpoint on. The column limit is wider, so the `QRect room` line, the `showsWhole` return expression and the `make<...>` calls in the tests each fit on one line. A function whose whole body is one short statement may sit on a single line: `message`, `click` and `PrintTo` become one-liners. The empty constructor body of `ScriptedDialogs` still splits into an opening and closing brace on separate lines rather than collapsing to `{}`.

I'd rather let the formatter do this than fix files by hand. Hand edits would drift again with the next change, and a mechanical pass over every file keeps the result reproducible. The alternative of keeping the narrow width and only moving braces would leave the awkward splits in the designated-initializer constructors. Those read far better on one line, so widening the limit is part of the point.

The risk is that something other than whitespace moves. I need to check that no token changes in any function body: every condition, the `0.5` tolerances in `showsWhole`, the `- 4` in the `TextBox` overload, and the `c.unicode() < 128` test in `typeText` must stay exactly the same. Include order is the one place where the formatter may reorder lines. In the testing header `<optional>` and `<ostream>` swap places. Headers in the standard library don't depend on order, so that is harmless, but I should still look at whether include sorting is meant to be on or off. Comments such as the one about a long list opening scrolled must keep their wording and their place.

Beyond the sources themselves, the formatter configuration the project uses has to carry these settings, or the next run will undo the work. Whatever editor or pre-commit setup people rely on probably needs a look too. The same applies to any check that enforces formatting, so that new code follows the same rules.

For verification, the existing tests are the main safety net. Since the behaviour is meant to be identical, the `FormRuntime` tests and whatever uses `ScriptedDialogs`, `showsWhole` and `pick` should pass without any change to what they expect. Running the formatter a second time over the result should produce no further changes. That idempotence is the thing worth pinning down, ideally as a formatting check that fails when a file is not in the agreed style.